Writing a protocol to PDF or to a workbook happens right inside the survey window's button handler, so a protocol of many pages freezes the window until the file is done. Closing the program also cannot stop it partway. The window should keep answering while the protocol is written, show that writing is in progress, and report the result when it finishes. The existing whole-window test must keep passing under this new behaviour.

Today TFSurvey::WriteProtocol calls the writer directly with BuildProtocol(doc_->Data()) and the path, then says kProtocolWritten or the error. I am moving that call onto a FileJob so the window stays responsive. The writers take a DataProgress, which lets closing the window stop the writing at its next page. Each writer already goes through a temporary file and renames it at the end, so a stopped write leaves any earlier file in place. The content is built on the GUI thread and shared with the job as a const object, so the thread never touches the document. A second click while a job runs only repeats the "writing" status. When the job finishes, it clears protocolJob_ and then reports.

The whole-window test in this file clicks the PDF and XLSX buttons and checks for the file right away. Once writing is asynchronous, that check would race the job. After each click it now waits with QTRY_VERIFY_WITH_TIMEOUT on WritingProtocol() turning false, allowing up to 60000 ms. Right after the PDF click, it also checks that LabelStatus shows kProtocolWriting with the native path, which proves the call returned before the file was done.